Saving a contact document builds the entire vCard output in memory as one buffer before any of it is written to the file. Large address books with photos can use a great deal of memory this way. Saving should stream the cards to the file as they are produced.

Right now ViewController::vCardDataOfDocument collects every contact that is not deleted and calls QVvCard::vCardDataFromContacts. It returns the whole result as a single QByteArray, or an empty one on failure. Document::writeToFile holds that buffer and writes it to a QSaveFile in one go, so memory peaks at the full document size, photos included. An empty array also looks the same as a failure. I want the controller to take a QVvCard::BatchSink and forward it to QVvCard::writeVCardData, returning false when the sink refuses. The header then needs to include formats/qvvcard.h for the sink type. Having the controller write to a QIODevice directly would be another option, but a sink keeps the controller independent of files.

An empty container table, or a first container with no groups, should count as success with nothing written. In writeToFile the sink checks each write's byte count, and an open failure, a sink refusal or a failed commit all report file.errorString(). Because QSaveFile is only committed when everything succeeds, a partial write probably never replaces the target file. A test should check that the saved output is unchanged for a multi-contact document, that a sink returning false makes the save fail, and that an empty document saves successfully.